The drive control commands (start, stop, jog and the rest) are built and queued by the main window itself. It validates the address, composes the request and tracks which command is pending. This logic should move out of the window and into the session layer, alongside the period scan and drive status, so that it can be reused and tested without the UI.

Right now IssueControlCommand puts the command code into State.ControlFrame and calls PrepareControlFrame. That function parses MachineID's text with StrToInt, which throws on a non-number. It refuses an address outside Broadcast..Highest with DriveAddress::RangeMessage and wraps the frame with RequestBodies::Control. The caller restores the previous frame on a throw or a refusal, and only on success sets ControlType and ControlPending. ShowControlLamps reads LampsAfterCommand(State.ControlType). All of this is session state that happens to live in the form. I will move it into a session object that the form owns as Control, built from the Engine in BuildLayout like Scan and DriveStatus. The form then only passes the command and MachineID's text, and asks the object for the lamps.

The object should not show dialogs itself. It emits a refusal with the message, and WireDrive connects that to Dialogs::ShowMessage. This keeps the session layer free of UI. I need to keep the guarantees: nothing changes on a refused or unparsable address, and the last accepted command is what the lamps follow. Whatever reads ControlFrame/ControlPending to send the frame probably needs a look so it goes through the new object. Tests should cover both address bounds, a non-numeric address, the emitted refusal, and the lamps after an accepted command.